Exporting settings to a file that cannot be written, for example one locked by another program or in a read-only location, fails silently. The dialog gives no sign that the export did not happen. Users should be told when an export could not be written, so they don't go on to rely on a file that was never saved.

Right now ProfileFile::writeText calls WritePrivateProfileStringW. If that fails, it tries moveToUserCopy and writes once more, and it ignores the result of that second attempt. A failure leaves nothing behind for the caller to check. The export dialogs (segment, ladder, wave, snowball) call the write*Settings helpers on a fresh ProfileFile and have no way to report a problem. Many keys are written per export, so I don't want every call site to thread a bool through. Instead I'll keep a sticky writeFailed_ flag on ProfileFile. It gets set when both the direct write and the fallback write fail, and it is cleared in setPath, so reusing the object for a new path starts clean.

A small lambda handles the retry, and the condition reads as "direct write fails and not (fallback moved and wrote)". Each export path then checks writeFailed() and shows a write-failure message through a shell helper. That helper still has to exist, and so does a copy-failure one, because I'm also making the clipboard copy handlers report failure. A test should hold a file locked exclusively, for instance with a LockedFile helper, run an export to it, and check that writeFailed() becomes true. It should also check that setPath resets the flag.